The source files currently mix two brace styles. Functions open their brace on its own line, while classes, namespaces and control statements keep it on the same line. One-line bodies such as TestWipe::cleanup are squeezed onto a single line. Long argument lists wrap in odd places. I want the tests and the application code to follow one consistent formatting style, so diffs stay small and reviewers stop commenting on layout. No behaviour should change.

Right now, function definitions in this test file put the opening brace on the next line. Examples are TestWipe::init, fillDistrict, resetsEveryDistrictFigure, startsTheProtocolRecordWhenThereIsNone and leavesCodeListsAndOtherTablesAlone. cleanup collapses its whole body onto one line. Everything else in these files already uses attached braces. That includes the for and if blocks, the namespace braces and the class bodies. Function definitions are the one odd form. The same mismatch shows up across the other sources: main, the TabSheet2Exit handlers, and the codec and table test helpers. So I'm treating this as a project-wide formatter setting, not a per-file edit. Probably that means changing the brace-wrapping rule for functions in the formatter config and running it over the tree. Hand-editing would drift again.

Short functions are the one case to settle. I'd rather have cleanup expand to three lines than keep allowing one-liners, because that keeps definitions uniform. Inline member functions inside struct bodies, like DbfBytes::record, can probably stay on one line if the config still allows that. The reflowed iconv argument list in the codec test is a side effect of the same run, and it is fine. This is layout only, so I expect no new tests. The check is that the existing suites still compile and pass unchanged, since no tokens move except whitespace and line breaks.